The PDF writer prints whatever double it is handed. A NaN, an infinity or a huge value, whether passed in or derived (say, a glyph gap divided by a tiny font size, or a resolution of zero), ends up in the content stream as text a PDF reader rejects. The caller still gets a "successful" file. Such a number should never reach the output. The document should fail the same way it does when the sink fails, with nothing more sent after that. After finish(), the writer should also refuse further drawing and further finishing.

Today appendNumber rounds near-integers, and only then does it bound the magnitude, at 1e15. Everything else goes to std::to_chars in fixed notation with four decimals. NaN and infinities fall through the integer test, because the comparison with a NaN difference is false. They then come out as whatever to_chars spells for them, which no PDF reader accepts. A value like 1e300 in fixed notation is far longer than the 64-character buffer, so it cannot come out as a usable operand either. Nothing reports any of this: beginPage, line and fillRect never check their operands, showGlyphs only tests `size <= 0`, and the writer's failure flag only tracks the sink.

I want a single definition of a writable number: finite and with magnitude below 1e15. appendNumber should return false, appending nothing, when a value fails that test. The public drawing calls should check their raw operands before emitting anything, so a refused drawing leaves no half-written operator behind. That covers the page size in beginPage, the coordinates in line and fillRect, and the font size in showGlyphs. In showGlyphs the size check has to come before the existing `size <= 0` test. A NaN size passes `<= 0` (the comparison is false), and an infinite one is positive, so either would otherwise draw and write garbage.

Checking inputs is not enough. Numbers made from good inputs can still overflow: the TJ adjustment and the width array divide by font.size, so a size of 1e-20 turns a small gap into something past any limit. The page scale is probably derived from the resolution, and zero would make it infinite. So appendNumbers becomes a member that marks the writer failed whenever one of its values is not writable. The single-value appendNumber call sites in showGlyphs, writeCidFont and writeFontDescriptor route through it, so no number escapes the check. The free appendNumbers goes away, since it has no way to fail the writer. I considered clamping or substituting zero instead. I rejected that because it would silently produce a wrong document, and failing through the existing failed()/endPage()/finish() channel is what callers already handle for sink errors.

Once failed, the writer must send nothing further. I'll add a closed() helper, meaning finished or failed, and make every drawing entry point return early on it, including beginClip and endClip. endPage, when failed, clears m_inPage and returns false without writing the page. The content is probably buffered until then, so a failure mid-page never reaches the sink; that is worth confirming. finish returns false before writing fonts or the trailer, so no %%EOF appears. I still need to check how finish reports a failure raised while writing fonts at the end.

The writer should also stop after finish(). A new m_finished flag makes later drawing a no-op, makes endPage return false, and makes a second finish return false instead of writing the structure twice. endPage checks m_finished first so it cannot touch a closed file.

The header comment should say all of this: which numbers are refused, that the writer fails as it does for the sink, and the behaviour after finish. Tests should pin it down with a table of drawings on a second page. Each row has a good value and a bad one: NaN and infinite page sizes, line and rectangle coordinates including minus infinity and 1e300, and NaN, infinite and 1e-20 font sizes. For each row, failed() should match badness, and the bytes sent before the bad drawing should be all that ever arrives. A separate test should cover a zero resolution failing at beginPage, with endPage and finish returning false and no %%EOF in the output.